Three test files each carry their own private copy of the same helper that lists the file names in a folder, used to confirm a save left no stray files behind. The copies should be merged into one shared test utility, so they cannot drift apart and new tests can reuse it.

Today the test support header in namespace fulgor::test offers writeBytes and readBytes, but every test that checks a folder's contents after a save defines its own local namesIn. These appear in the CLI writer tests, the FileWriter tests and a third suite that uses random bytes. The bodies are the same apart from spelling: fs aliases versus full std::filesystem names, and auto versus directory_entry. The helper is small and general, so it belongs beside readBytes and writeBytes rather than in each file.

I will add an inline namesIn to the header and include <set> there. It will iterate directory_iterator and collect filenames into a std::set, keeping the current behaviour with no recursion and sorted names. Each test file then drops its local copy and adds using test::namesIn. The first two files sit inside an anonymous namespace in fulgor, and the third uses using namespace fulgor, so all three resolve the name the same way. Their own <set> includes can probably stay. No new test is needed, because the existing assertions already exercise the helper.